The change journal never sees the edits made through the value, connection and other editor dialogs. Writes and offline stores made that way should show up in the journal pane with the value shown before the edit and the value the page now shows. Without that, the pane is missing them and the user cannot undo them from it.

Right now runEditor builds an editor dialog into a plain QDialog pointer, runs it, and returns whether it was accepted. Nothing records the edit's outcome. The undo path already makes its own journal entry through journalEntryFor and journal.record, and it logs any file problem. I want to move that into one shared helper, recordEdit, in the journal undo code and call it from both places. The helper also swaps in the page's current online text as newText for a confirmed online write, so a typed "25" is journalled as "25.00". The undo test should check exactly that.

The dialog has to report every outcome, not only the result at close, so I give the editor dialog base a listener. That means holding an EditorDialog pointer instead of a QDialog one. The listener captures the copy, the old text and whether the drive is online when the dialog opens. It records only when a journal is set, and it emits journalRecorded so ApplicationWindows can refresh the journal pane.